Rendering a frame spends far more driver work than it should. Every draw item maps the instance buffer, copies in its records and issues its own instanced draw, even when neighbouring items share the same mesh, texture and sampler. The same records are uploaded again for each pass that draws them, and the frame's render targets are rebuilt on every call. I want one upload of the frame's instances, far fewer draw calls for items that could share one, and the same image and progress reports as before. Anything kept between frames must stay within a memory budget.

Today drawInstances does everything for one item. It binds the artwork or plain sampler, grows the instance buffer when the item's count exceeds instanceCapacity_, maps it with D3D11_MAP_WRITE_DISCARD, memcpys the item's records in and unmaps. It then binds the mesh buffers and texture view and calls DrawIndexedInstanced with a start instance of 0. The main pass calls it once per item in a loop and reports progress every 32nd index. So a frame costs one map and one draw per item, and a second pass over the same items pays for the uploads again.

I will split upload from drawing. uploadInstances sums the instance counts over a span of items, returns early if the total is zero, grows the buffer as it does now, and maps once. It writes each item's records one after another through a typed InstanceRecord pointer with std::copy, which replaces the memcpy and the <cstring> include. drawRun takes a DrawRun from drawRuns, which lives with the run-grouping code. It binds sampler, mesh, texture and view from the run's first item and draws run.instanceCount instances starting at run.firstInstance. That offset only works if drawRuns computes firstInstance as a running sum over items in the same order uploadInstances writes them. I will check that. I keep drawInstances as a one-item wrapper so existing callers still work. I could have kept per-item drawing and only merged the uploads, but the draw-call count is the other half of the cost, and the runs give both.

A hazard needs checking. The frame-wide upload now happens once before the shadow maps, and drawInstances maps with discard. Any call to it during the frame, such as from the shadow pass, would replace the whole buffer with one item's records and break the main pass. I still need to confirm what renderShadowMaps draws with. The depth-stencil state is also set per run from the first item's transparent flag. That is only correct if drawRuns never joins transparent and opaque items, and I will verify it does not. A run with zero instances draws nothing, and an all-empty list never maps.

Other code moves with this. The main pass loops over runs. Before each run it reports progress for every multiple of 32 within the run's item range, so callers see the same indices as before. The frame uploads list.items once before binding the shared pipeline. Frame targets come from a kept set instead of being created each frame, so trimCaches now also trims keptTargets_ to keptTargetBudget alongside the mesh and texture caches.

Tests should pin down several things. Rendering a list with mixed meshes, textures, artwork and transparency should give the same pixels as drawing item by item. The progress callback should receive exactly the indices 0, 32, 64 and so on, below the item count. An empty or all-zero-instance list should render without error. A list whose total exceeds the current capacity should grow the buffer. Trimming should release kept targets once they exceed the budget.